On Linux, the glyph font lists for the overlay text are compiled by calling OpenGL directly. Every other GL call the plug-in makes goes through its own table of GL calls, which a test can swap out. Glyph compilation bypasses that table. As a result, a substituted table cannot see or intercept it, and the platform font code still depends on a GL header.

The wanted outcome is that every GL call made while compiling glyph lists goes through the same table the overlay uses. Font results should stay the same, and Windows should keep letting WGL build its lists.

Right now the EGL/FreeType font builder includes GL/gl.h and calls glNewList, glBitmap, glEndList, glPushClientAttrib, glPopClientAttrib and glPixelStorei itself. buildFontLists in this file does the pixel-store setup, then calls compileGlyph for each code from first to first+count-1. compileGlyph turns each FreeType mono bitmap, flipped bottom-up, into a display list of one glBitmap call that advances the raster position. The overlay already routes its own GL work through a GlCalls table, with gActive pointing at kRealGl unless a test substitutes another. This one path escapes that table, so glyph compilation always hits real libOpenGL.

The cleanest fix is to give buildFontLists a small table of just the calls it needs and have the caller pass it in. I considered letting the platform code reach for overlay::glCalls() directly. That would invert the layering, though, because the overlay will include platform/platform.h. So the struct belongs on the platform side, and overlay::GlCalls embeds it as a glyphLists member. kRealGl then fills that member with lambdas over the real GL entry points.

Dropping the GL header from this file means I need the handful of OpenGL 1.1 enumerants it uses, defined locally as unsigned constants. These are GL_COMPILE, GL_CLIENT_PIXEL_STORE_BIT and the six GL_UNPACK_* names. The GL types become plain unsigned and unsigned char, and GL_FALSE becomes 0.

The Windows build takes the same signature but ignores the table, since wglUseFontBitmaps compiles its lists there. Its parameter stays unnamed with a comment saying why.

Behaviour should not move. The argument checks on a null drawing context, zero listBase, non-positive pixelHeight and non-positive count still return false before any call through the table, so a test table sees nothing in those cases. The out-of-memory branch in compileGlyph still has to close the list with gl.endList() before returning, or the next newList would nest. The kNoBits pointer for empty glyphs like the space stays, because some stacks reject a null bitmap inside a list. The push and pop of client pixel-store state must stay paired through the table so the host's unpack state comes back intact.

Callers need updating as well. The plug-in's buildFont should go through a small overlay helper that passes glCalls().glyphLists with kFirstGlyph and kGlyphCount, instead of calling platform directly. The glyph font tests need the table as their first argument, taken from overlay::glCalls().glyphLists so they exercise the same real table the plug-in hands over. The wider draw-hook rework that now passes selectedCount and lightingWasOn as values travels alongside this, but it is a separate concern.

For tests, the existing real-GL cases should keep passing unchanged with the table threaded through. That means lists exist for all 96 codes, there is no GL error, the Arial-compatible advances hold, size still scales the 'M' advance, and the refusals leave no list behind. What is newly worth pinning down is that a substituted table actually sees the work. Every newList should carry the compile mode and be matched by exactly one endList, one bitmap call should occur per glyph that loads, and one pushClientAttrib with the pixel-store bit should be balanced by one popClientAttrib. It would probably also be good to check that none of these fire when buildFontLists refuses its arguments.